Turning a shape layer into a brush layer should leave the picture exactly as it was, but two cases are not pinned down. Line and arc layers are missing from the check that parametric layers become brush layers with the same pixels. Nothing confirms that a rotated shape layer keeps its rotation and transformed size once rasterized. If either case breaks, a selection or channel operation would quietly change what the user sees.

The LayersSelect test that turns parametric layers into brush layers runs a table of drawing commands and checks that the result keeps the same pixels. The table covers polygons, text output and text objects, but not Line or Arc. I want a row for each. The Line uses 50, 40, 60, 46 in cyan and the Arc uses 44, 30, 8, 8, 0 to 180 in magenta. I chose those spots probably to sit clear of the other rows within the test window. Since the test already loops over the rows and checks each with ASSERT_EQ, adding rows is all it takes.

The harder case is a shape layer that carries a transform. If RasterizeLayer builds its bitmap from the already-turned pixels and then keeps the layer's rotation, the content ends up turned twice. If it drops the rotation, the content ends up not turned at all. Both show up in the transformed size and on screen.

The new test draws a Box, rotates layer 1 by 90 and snapshots Window(). A 90-degree turn of a non-square box swaps its extents, so a lost or doubled rotation changes the size. It also records transformed->width and transformed->height. Then it asserts RasterizeLayer returns 0 and that both dimensions are unchanged. It calls RefreshDisplayRect over 0, 0, 64, 48 before comparing the window with the snapshot, so the comparison reflects the rasterized layer and not pixels left over from before. If the test fails, the rasterizing code itself still needs a look.